The sphere test that checks a picture seen from inside is upright and mirrored fails when built with GCC 12 and -fsanitize=undefined. Some texels get the wrong colour even though the source is correct. The test should pass under the sanitizer build so UB checking can run on the whole suite.

The test fills a 20×40 picture from two four-colour arrays, top for rows below 10 and bottom for the rest. It picks the colour with (r < 10 ? top : bottom)[c / 10]. The expression is well-defined. But GCC 12 with the undefined-behaviour sanitizer appears to miscompile an index into a conditional between two arrays when the index holds a division. It reads the second array's last element instead. So the picture comes out wrong and the later checks fail for reasons that have nothing to do with the sphere.

I don't want to weaken the assertions or turn off the sanitizer for this test. Instead I'll choose the half once per row as a plain const cv::Vec3b pointer and index that pointer with c / 10. That removes the array-typed conditional the compiler mishandles. It also hoists a per-row choice out of the inner loop. The outer loop needs braces now. A short comment should explain the odd form so nobody folds it back into the conditional. The expected colours and all assertions stay as they are. They already pin down the orientation and the mirroring.